Reading the service's answer has no bounds: a single endless header line, an endless run of header lines or an oversized body just keeps growing in memory until the process gives out. The whole exchange has no overall time limit either. The Content-Length check matches only one exact spelling, and it matches that text anywhere in a line. When the server answers early and closes before the request is fully written, that answer is lost. The status line is thrown away, so callers cannot tell a refusal from a document. Account names go into request paths unescaped.

Right now `LineReader::ReadLine` appends to its line until it meets LF, CR or the end of the stream, with no limit. `ReadResponse` loops over header lines until it gets an empty one and then collects body lines until it sees two empty reads, also with no limit. Whatever the server sends ends up in memory. `CheckContentLength` looks for the exact text "Content-Length: " anywhere in a line, so "content-length:" slips through unchecked while an unrelated header that merely contains that text gets checked. `SendRequest` writes the request line by line, and the first failed write throws. `FetchDocument` drops the status line and copies the body into a fresh string.

For the caps, I want the check to happen before the line grows, not after. So `ReadLine` takes a limit and tests `line.size()` plus the next chunk against it before appending. It also takes a function pointer that builds the message, so the message string is only built when it actually throws. Headers use `kMaxHeaderLineBytes` per line, and I count lines against `kMaxHeaderLines`, with the status line counted as line one. The body is budgeted as a whole: each read gets `kMaxBodyBytes` minus what is already used. The later check adds one for the LF that follows each line, so the stored body never goes past the cap. The declaration line that gets skipped is also bounded, by the body cap. Every overrun throws `NetworkError` with a message that names the cap.

For Content-Length, I match the name case-insensitively at the start of the line, including the colon. I then strip leading spaces and tabs and pass the rest to `ToInt32`. Trailing whitespace is not trimmed, so I need to confirm `ToInt32`'s behaviour there is acceptable.

On sending: the request is built once and written in one `SendAll`. If that write fails I keep the message in the stream instead of throwing, because a server can answer and close before it has read everything. `ReadResponseInto` reports whether the source yielded anything at all. `FetchDocument` throws the kept send failure only when nothing came back. A deadline is computed once from `service.deadline` and handed to `TcpConnection`, whose constructor and `Clock` need to support that; I still need to check that part. `FetchDocument` seeds the body with `XmlProlog` and reads straight into it, which saves a copy. The body cap applies only to what is appended past that seed, since it is measured from `bodyStart`. `FetchDocument` now returns the status line alongside the document.

For paths, the account name is percent-encoded with uppercase hex. Control bytes, space and DEL, as well as '%', '?', '#' and '/', are escaped. All other bytes pass through unchanged.

Elsewhere, the header file needs the caps, the `ResponseStream` that carries the send failure, the `statusLine` field, and the new return type. Callers such as the list and saved-search requests have to use the status line to detect refusals and report failures through their new out-parameter. Every caller of `FetchDocument` needs checking.

Tests should cover these cases:
- A header line one byte over the cap throws, and one exactly at the cap does not.
- More than the allowed number of header lines throws.
- A body that would pass the cap once its LF is counted throws.
- A lowercase "content-length:" with a bad value throws the conversion error, and a header that only contains the text mid-line is ignored.
- A failed send followed by an answer returns that answer, and a failed send with no answer throws the send message.
- A name containing a space or a slash is encoded in the path.